When a backup starts from the tray icon or on schedule, the tray gives no sign that it is running. The tooltip shows only the active or inactive timer text. There is no way to stop the run from the tray menu. Exit also asks its usual question without regard to a run in progress. The tray should show a one-line summary of the running backup in its tooltip. Its menu should offer a way to stop the backup while one is in progress. Exit should confirm in the same way the main window does, so a user who lives in the tray can follow and stop a run.

Today TimerWindow builds its popup menu with an active toggle, About and the rest. UpdateTrayLook sets the icon and a tooltip from kActiveTip or kInactiveTip, with a warning line appended when one is shown. Exit puts up its own QMessageBox with jobcmd::kExitQuestion. None of this knows about the RunController, even though the window already holds runs_. The main window is gaining a run panel and a "Stop backup" action fed by RunController::ProgressChanged, and the tray should match it.

I'll add a "Stop backup" action next to the active toggle, disabled by default. When it is triggered it calls runs_->StopRun(), and it disables itself only if StopRun reports success, so a refused request leaves it usable. I'll listen to ProgressChanged: there the action is enabled only while Running() and not StopRequested(), which keeps it greyed after a stop has been asked for but before the run ends. On RunCompleted it is disabled outright. Both signals call UpdateTrayLook. That function then replaces the base tip with CurrentProgress().Summary() while a run is going and the progress carries a job name. The name check matters because the tip may be built before any report has arrived, and an empty summary would be worse than the plain tip. The warning line is still appended after the summary.

For Exit I won't duplicate the logic. I'll route it through MainWindow::ConfirmExit(nullptr, runs_) so both windows share one decision. That function probably warns about a running backup. I still need to check what it does when runs_ is idle. A test should pin down that the stop action is disabled at start. It is enabled on progress while running, disabled once a stop is requested and after completion. The tooltip should equal the summary during a run and return to the active or inactive text afterwards, with any warning still appended.